The dashboard hands the terminal back only on a short list of signals: hangup, interrupt, quit, terminate, abort and a few crashes. SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and any other signal whose default action ends the process still leave the user in raw mode on the alternate screen with the cursor hidden. Stop signals such as Ctrl-Z do the same, and continuing after them does not restore the display. Every signal that ends or stops the process should leave a usable terminal, and the dashboard should come back intact after a continue. Background threads must not take the signals from outside that the dashboard's thread is supposed to handle.

Right now `spawn_thread` blocks `term::kill_signals()` around starting the thread. That set holds only SIGHUP, SIGINT, SIGQUIT and SIGTERM, which is why the current test checks just those four and checks that SIGWINCH, SIGSEGV, SIGABRT and SIGCHLD keep whatever mask the starting thread had. `RestoreOnSignals` is being widened to every signal whose default action ends the process, plus the stop signals and SIGCONT. The set that worker threads block therefore has to grow with it. Otherwise a SIGUSR1 or a SIGTSTP could land on the watcher's thread while the drawing thread keeps writing after the terminal has been handed back, or a stop could happen while the drawing thread is in the middle of a frame.

I am not simply blocking every ending signal in workers. Faults a thread brings on itself are delivered to that same thread: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, and also SIGPIPE and SIGXFSZ from its own write. If those were blocked, the kernel would kill the process without running the handler and the terminal would stay broken. So the rule becomes "from outside" versus "self-inflicted". The comment in `spawn_thread` changes from "kill signals" to "signals from outside", and the declaration of `kill_signals` gets the same wording.

The test should pin this down in three ways. Inside the spawned thread, all the outside signals must be blocked, including SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, the stop signals, SIGCONT, and both SIGRTMIN and SIGRTMAX to cover the real-time range at its ends. The synchronous ones, together with SIGWINCH and SIGCHLD, must keep the caller's mask. And the caller's mask must be unchanged afterwards.